The span L between the worm's bearings is only refused when it is zero or less, with a bare "输入数据无效!". Any positive value is accepted, however absurd, including spans far shorter or longer than any real worm shaft, and the stiffness safety factor S' is then computed from it. The span should get a range like the other input fields. When it is out of range, the field should name 跨距 L and that range and be put back. The stiffness step should refuse such spans with the same text, so nothing is rated or reported from them.

Today OnSpan reads the field, and if the value is not above zero it warns with kMsgSpan, refreshes and re-edits. Otherwise it stores the value. OnStiffness calls stiffnessSafety with m_r.span and only checks that the resulting double is usable. A tiny or huge positive span therefore gives an S' that scales with 1/L³ into nonsense, and no range check ever touches it. Other fields already get their limits through inputRange and inputRefusal, but Quantity::Span has no entry there.

I'll give Span a range in inputRange, pointing at ranges::kSpan. I'll add a spanRefusal in the calc layer that returns kMsgSpan when the span is not above zero (NaN included) and otherwise defers to inputRefusal. The dialog's OnSpan then uses that one function, so the field and the calculation cannot drift apart. kMsgSpan therefore moves out of the dialog into the calc header. I considered guarding only the dialog. But stiffnessSafety is a pure function other callers can reach, so I'll have it return an fw::Expected and refuse with the same text. OnStiffness warns with s.error() before the usable check.

The tests need to cover the boundaries: 0, negatives, NaN, just below 1, exactly 1, 300, exactly 10⁵, just above it, and 1e300. Every refused case must give identical text from spanRefusal and stiffnessSafety. Taken spans must give S' equal to 0.7896·(300/L)³. The existing chain test now dereferences the result. A dialog test should check that an out-of-range span is refused at its field, that the stiffness step waits, and that the report is refused.